When the Export file dialog from the records window is open, the game's Exit keys (F9 and Ctrl+Q) do nothing, because the modal dialog swallows them. A player expects those keys to end the game from anywhere. Pressing them while the dialog is up should close the dialog without writing any file, and then quit the game cleanly, just as choosing Exit from the File menu does.

In Form1::buildMenus the Exit action Bye gets its F9 and Ctrl+Q shortcuts. Nothing else marks it, though. While a modal QFileDialog runs its own loop, the main window's shortcuts don't reach it, so the keys are dead there. The file dialog helper, askSaveFileName, is written to find the program's quit actions on its own. It gives them shortcut twins inside the dialog that reject it. Then it triggers the real action on a zero-delay timer once the caller has its empty answer. The goal is that the window never gets torn down from under the dialog. The helper looks actions up by QAction::QuitRole, because hard-wiring Bye into the toolkit would tie it to one form. So the one needed change here is setting that role on Bye, plus a comment pointing to the dialog header. Probably QuitRole also affects macOS menu placement, which seems acceptable for an Exit item. I also re-sort an include and wrap a long connect line.

The test should open Export and press each key once the dialog is active, both F9 and Ctrl+Q. It then checks that the main window and the records window are destroyed, that no modal widget remains, and that no .csv appears in home.